Names outside the ten built-in registries cannot be looked up. They get no server, so the run skips them and gives no verdict. Such names should be asked at the RDAP and WHOIS services that the shipped data or IANA names for them. A configured RDAP override for a suffix must still take priority.

Right now `EndpointOverrides::rdapBaseFor` takes the domain's last label and looks it up in `m_rdapBases`. If it finds an entry, it returns that override. Otherwise it falls back to `core::rdapBaseFor(domain)`, which is the registry's own base and is empty when there is none. Callers get one merged answer and cannot tell whether the base came from an override or from the built-in table. For names outside the ten registries, the planner takes its RDAP base from the shipped bootstrap data. It still needs to honour a configured override first, though, since tests point suffixes like xyz or de at loopback servers. So it needs to ask "is there an override for this suffix" on its own terms.

I'll split the lookup. A new `rdapOverrideFor` does only the suffix match and returns an empty string when nothing matches. `rdapBaseFor` then becomes the override, or the core base if the override is empty, so its behaviour stays the same. Returning an empty string rather than an optional keeps the same convention `rdapBaseFor` already uses for "none". A domain with no dot uses the whole name as its suffix, as it does now. Tests should pin down three things. Overrides win for other-registry names. The shipped base is used when no override exists. `rdapBaseFor` still behaves as before for the ten registries.